When I open a moment from a shared picture or link on the web page, I cannot ask for every step to be re-run and checked, however long that takes. The page should carry that choice through to opening, so I can get a fully re-run result when I want one.

Right now Doors() wires openPicture and openLink so that they take only the bytes or link text plus the progress callback. They pass those straight on to OpenPicture and OpenMoment, so nothing about a user's request to re-run every step can reach them. The canvas console already reads a per-opening rerun flag from the page queue before taking the bytes, and the MomentDoors function types now carry a third bool parameter. These lambdas have to match that and forward it.

I want to thread rerunAsked through as a plain bool, not add separate doors for a re-run open. That keeps one code path, and the link check in openLink stays ahead of the call, so a non-link is still refused with kNotProgramLink whatever the flag says. OpenPicture and OpenMoment need a matching bool parameter, and their other callers probably need updating. A test should check that the flag reaches OpenMoment and OpenPicture unchanged in both its true and false forms, and that refusal still happens before any opening starts.